While a student's record is open for update, the photo can only be replaced by picking a file from disk. Staff often have the picture in another program or a browser and want to paste it straight onto the student, or copy the current photo out. Add copy and paste on the photo during an update, through its right-click menu and the usual keyboard shortcuts. A pasted picture should be stored just like a chosen file. Separately, when adding a student is refused, the form still shows stray blanks around the typed values. It should show them as they would be stored.

Today `replacePhoto` asks for a file path and passes it to `Students::replacePhoto(number, path)`. That goes through `loadPhoto`, which reads the file, scales it to fit `photoWidth` × `photoHeight` and encodes it. Only the photo is stored. The fields being edited wait for "Değişikliği Kaydet", and `m_updateEdited` is set so the save button becomes active. Nothing on the photo label reacts to the clipboard. In `saveNewStudent`, a refusal only shows the message and returns. The edits keep whatever blanks were typed, because `tidy` is a private helper inside the Students source and the panel cannot reach it.

For the clipboard I want two actions on the photo label, "Kopyala" and "Yapıştır". They use `Qt::ActionsContextMenu` and the standard Copy and Paste key sequences with `Qt::WidgetShortcut`. A widget-scoped shortcut only fires when the label has focus, so `applyState` must give the label `ClickFocus` during an update and `NoFocus` otherwise. Paste is enabled only while updating. Copy needs a stored photo as well, the same condition `m_removePhotoButton` already uses. Both run through `guarded` like the other handlers.

The pasted picture is already a QImage. I could write it to a temporary file and reuse the path route, but that is a needless detour. Instead I split the scale-and-encode half of `loadPhoto` into `encodePhoto(QImage)`. I then add a `replacePhoto(number, const QImage&)` overload, and the path version reads the file and forwards to it. On the panel side, the tail of `replacePhoto` becomes `storeReplacedPhoto(result)`. File and paste then share one path for the refusal message, `showPhoto`, `m_updateEdited` and `applyState`. `pastePhoto` returns quietly when the clipboard holds no image. `copyPhoto` loads the stored bytes for `m_numberBeforeUpdate` and puts the image on the clipboard only if they decode. For the add form, I make `tidy` a public static on Students. On refusal, I rewrite each of the five new-student edits with its tidied text before showing the message.

Things to watch: the pasted image must be scaled exactly like a file. The copy must hand out the stored, already scaled photo, not whatever was pasted. Pasting mid-update must not save the edited name or other fields.

The test should check that paste is disabled before an update. Inside an update for 200, paste should be enabled and copy disabled, since there is no photo yet. It then types an unsaved name and puts a 900×900 image on the clipboard. After triggering paste, it checks that a photo is shown, that the stored photo decodes at 300×300, that the student text is still "Ayşe Yılmaz 5 B", and that the save button is enabled. It then clears the clipboard, checks that copy is enabled, and triggers it. The clipboard should then hold a 300×300 image, and no dialog should have appeared. In the existing add test, I type the name with trailing blanks and check that after the duplicate-number refusal the edit reads "Şükrü".